When the printer is set to write a PDF file instead of an installed printer, Page Setup opens the platform page-setup dialog. That dialog only serves installed printers, so it does not give a usable way to set margins for PDF output. In the PDF case, Page Setup should still let the user edit the four page margins. Cancel should leave the margins as they were, and the paper size should still be picked up from the printer.

At present TPageSetupDialog::Execute checks only printer->isValid() and then goes on to the platform dialog. It converts margins in thousandths of an inch, or in hundredths of a millimetre when poHundredthsOfMillimeters is set. That path assumes a native printer. When outputFormat() is not QPrinter::NativeFormat, the platform dialog has nothing to serve. I could try to coax the platform dialog into working, but the simpler route is to branch early. In that branch I show a small TPageMarginsDialog seeded with marginLeft_, marginTop_, marginRight_ and marginBottom_. I run it through RunDialog when that hook is set, so tests can drive it. If the user does not accept, I return false. On accept I read the paper size from printer->pageLayout().fullRect in inches, round it into PaperWidth and PaperLength in thousandths, store each spin box value through the SetMargin* setters, and return true. That keeps callers such as the plot form's OnPageSetup working without change.

The graph output test needs rework. Its hook now gets the margins dialog instead of setting printer margins directly. It should check that the dialog opens showing the existing margin of 1000, set Left to 500 and Bottom to 750, and confirm that Top stays at 1000 and PaperWidth > 0. A following Cancel should leave Left at 500.